Two problems with how pictures are named and remembered. Many sites serve pictures from addresses that end in a query or carry no extension, such as an image path followed by "?w=2400". Today such a picture is saved under the raw last segment of the address. That name may be refused, may carry no usable extension, or may collide with a different size of the same image. Every picture should get a sound file name that matches its real format and is distinct per address.

Second, when a picture reaches no screen, it still goes into the history. On a site with one picture a day, that day's picture is then lost. It should instead be kept for a later run. Finally, the message about a link already in the history should say how many of the page's links are new, not just whether all of them are known.

Right now `TakePicture` takes everything after the last '/' in the URL as the file name. It fails only when there is no slash or `IsUnsafeFileName` rejects the result. So "photo-123?w=2400" and "photo-123?w=1200" either clash or produce names that carry the query. The extension comes only from the URL, never from what was actually downloaded. I want the name to come from both the address and the content. I'll read the head of `working_file_` with `ReadPictureHead`, map it to a format with `PictureFormatFromContent`, and hand the URL and that format to `PictureFileName`.

A plain name with a picture extension is kept as it is. Anything else becomes the last segment, a hash of the URL, and the extension the content shows. That way, addresses that differ only in their query never share a file. The fallback cases matter. A trailing-slash URL with an unknown format, or a URL with no host, gives "". Probably `IsUnsafeFileName` still refuses the empty name, as it did before for a trailing slash, so the existing failure message stays on that one path.

In `InstallPicture`, the URL is added to history as soon as a wallpaper was attempted, whatever happened on the desktop. I'll keep the `WallpaperOutcome` instead of passing it straight to `OnWallpaper`. When `no_session_reached` is set, the crawler skips `history.Add` and tells the observer `OnPictureKept`. NotMakeAWallpaper=1 asks for no screen, so it keeps being remembered as before. The run log needs a matching "not shown ...; kept for a later run" wording.

`RefusedByHistory` currently reports `ContainsAll(links)`. It will report `CountNew(links)` together with the total link count. This means the history needs that count and the observer signature changes in every implementation, which still needs a look.

Tests should cover several things. Derived names must be portable, distinct across query variants, and end in the hash plus the content's extension. A clean name like "sunset.jpg" must be kept. The unknown-format fallbacks must behave as described. Through a crawl, the file must land under the derived name while the history records the original URL. It is also worth a test that a picture reaching no session stays out of history.